The bitmap tests have grown into a long list of narrow cases, and many of them pin incidental details rather than the contract other code relies on. Examples are the exact fractions GetPixel reports, whether recreating a bitmap at the same size reuses its storage, drawing while the bitmap is deselected, and the byte order inside a COLORREF. This makes the suite slow to read and brittle to refactor. Trim this file to the cases that describe what a bitmap must guarantee, such as its row layout and that a failed creation leaves it empty, as part of tightening the wider suite.

The file currently tests the bitmap class in six cases. Two of them state core guarantees. One checks that rows are padded to four bytes and that the top image row sits last in memory. The other, BadCreationLeavesTheBitmapEmpty, checks that a rejected CreateDib leaves width, height and storage width at zero with nothing selected into the DC. The other four go further into details. GetPixelGivesFractionsAndBlackOutside writes raw bytes and expects exact float fractions, plus a zeroed result for every out-of-range coordinate and for an empty bitmap. RecreatingTheSameSizeKeepsStorageAndClearsOnRequest compares the pointer from FindDIBBits across two CreateDib calls. SurfaceDrawsOnlyWhileSelected toggles DCSelectBitmap and checks that FillSolidRect is refused and then accepted. PacksRedLowThenGreenThenBlue checks the bit layout of MakeColorRef and the Get*Value helpers.

The problem is that these four tie the suite to choices the rest of the code probably does not depend on. Storage reuse is an optimisation, and asserting pointer identity blocks any change to how the bitmap allocates memory. The select and deselect dance mirrors a GDI habit. Fixing it in a test makes it look like a contract when it is only how the surface happens to be wired today. The COLORREF layout is exercised on every read done through PixelAt in the DC and file tests, so a wrong packing would probably fail loudly there anyway. I should check this before relying on it.

The same pruning is under way in the neighbouring test files. The DC tests drop the self-overlapping BitBlt, the refusal cases, and the finer halftone and nearest-neighbour checks. The file tests fold their per-format cases into one parameterised test. The document tests shed the path and mesh cases. I want this file to follow the same rule: keep what states a guarantee, drop what states an implementation detail.

I could instead rewrite the four cases to be looser. For example, GetPixel could be checked only for in-range values, and the recreation test could check contents without comparing pointers. I am choosing deletion over loosening. A loosened GetPixel test would still largely repeat what the row-layout test already establishes about where bytes live. A contents-only recreation test adds little beyond CreateDib's clearing, which the remaining layout test probably touches already. I should look at that test to confirm it still creates with clearing on. Fewer, sharper tests are the point here.

Edge cases I am letting go of need to be named honestly. These are the out-of-range behaviour of GetPixel, including a very large x, and the refusal of DCSelectBitmap on an empty bitmap. If any caller relies on GetPixel returning black and false outside the bitmap, that reliance should be covered where the caller is tested. Before deleting, I will grep the callers of GetPixel and DCSelectBitmap to see whether that coverage exists.

Nothing in production code changes. Helpers such as MakeColorRef are still used by the surviving tests in this file and elsewhere, so any include they need stays. After the edit, the file must still compile with only the two remaining tests inside the anonymous namespace. Those two should keep pinning row padding, memory order, and the empty state after a failed creation.